The history guard decides whether a back or forward step from the till lands on one of the shell's own local pages, and it should make that call by comparing origins the same way the rest of the app does. A step to an upper-case spelling of the local pages' address must still be refused. A step to a different server that only shares the host name, for example one on another port, must not be mistaken for a shell page. Otherwise the till could be left showing a stale shell page, or a legitimate page could be blocked.

Today a standalone classifier, is_shell_page, decides what counts as a shell page, and it has its own table test beside the till-server check. That table covers the page scheme, the http and https forms, a longer host name and about:blank. It does not cover letter case or an explicit port. So I can't be sure the guard in allow_history_navigation treats "HTTP://PAGES.INVALID/x" or "http://pages.invalid:8080/x" correctly. A separate hand-rolled matcher is also one more place where "is this our page" can drift from the URL code's notion of an origin.

I'd rather take the document's origin from its address and compare that against the shell's known origins. The origin helper lowercases the scheme and host, drops user info and the path, and keeps only a port that is actually given. Upper case then folds away, and a non-default port makes a different origin, so it is another server. Keeping and extending the string matcher would mean re-deriving origin rules by hand, which is what I want to stop doing. With the classifier gone, its table test here has no subject. The first test is left checking only till-server URLs, and its name drops "shell pages". Anything else that still calls is_shell_page needs a look.

The guard test should pin down both new edges while the till is up. The upper-case address is refused and logs the same warning as the other refusals, so three identical "[WARN] refused a history step from the till to a shell page" lines are expected. The address with port 8080 is allowed and logs nothing. The existing page-scheme refusals and the till address being allowed stay as they are.